The generator adds, multiplies and draws by the numbers in the data tables using 32-bit integers, but the tables for sizes, monster types, templates and specials accept any integer at all. A typo such as a huge size modifier, a negative feat count or a wild template attribute change loads silently and later overflows or breaks a draw far from its source. These columns should refuse out-of-range values when the data is built, naming the offending column. The limits should match those already used for the corresponding class, race and monster columns.

Today every column in these lists is built with the local COLUMN macro, which passes the stringized field name, the kind and the record offset to ZUV_COLUMN. Nothing in those entries says which numbers are plausible. So St, Ge, Ko, AC and SizeMod of a size, Skills, Feats and HDPerCR of a monster type, the six AttrMod values of a template and SpellLevel of a special are taken as they come. The shared header now gives ColumnSpec a range after a nullptr slot, with named ranges SCORE (-1000 to 1000), HIT_DICE (0 to 1000), PROBABILITY (0 to 100000) and others. The class, race and monster tables already use them, so these tables should follow.

I pick each range by what the figure is. The size figures are attribute changes, armour class and a size modifier, and the header describes the first two as built like a score, so they get SCORE and may be negative. A monster type's Skills is a skill value and also gets SCORE, the same as the class Skills column. Feats and HDPerCR are counted per hit die and cannot be negative, so they get HIT_DICE. A template's AttrMod gets SCORE, like RaceMod. SpellLevel gets PROBABILITY, which keeps it non-negative with a wide ceiling. The abilities, bonus and power columns stay as they are in this step.

The shared ZUV_RANGED_COLUMN macro looks like the obvious tool, but it does not fit. The class and monster tables call it with a string name and no kind, so it presumably fixes the kind as a single number. Here names come from stringizing the field, and AttrMod is a FIELD_SIX_NUMBERS column. I therefore add a small local RANGED macro that mirrors COLUMN but takes a kind and a range and fills the extra nullptr and range slots. This is the same pattern the race table uses for RaceMod. I also undef it next to COLUMN so it does not leak into later code. Widening ZUV_COLUMN itself would touch every table for no gain.

One thing I still need to check: columns left on COLUMN must default to ANY_NUMBER, not to a zero-initialized {0, 0}. Otherwise every unranged number column would suddenly reject everything but zero. The header's ANY_NUMBER constant suggests that is the intended default, but I want to confirm the member initializer in ColumnSpec. I also need the six-number reader to check each of the six values against the column's range, not just the first. A template with one bad entry in AttrMod must fail too.

The static_assert about the shared Name offset and the NAME_COLUMNS list are untouched. Domains, regions and schools gain no ranges, since their only column is text.

Tests should pin down the bounds exactly. A size row with St at 1000 or -1000 loads, and 1001 is refused with the column named. A monster type with Feats at -1 is refused, while HDPerCR at 0 and 1000 loads. A template whose fifth AttrMod entry is 1001 fails to load. A special with a negative SpellLevel is refused. A table that touches only unranged columns, such as an ability list, should load exactly as before.